The code that finds the Windows local application data folder exists twice: once in the system-settings module and once inside the log-path code. The copies can drift apart. I want one shared lookup that both places use, with the current behaviour kept.

Today two near-identical functions do the same job. `local_application_data_folder` in the system-settings file and `local_application_data` in the log-path file both call `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`. Each returns a narrowed string only when the call succeeds and the result is non-empty, and each then calls `CoTaskMemFree`. `program_log_path` uses its private copy to build base/identifier/logs/file. The simplest option would be for the log code to call the system-settings version. But that module is about user preferences such as interface language and dark theme, so a folder lookup does not belong there. I would rather move the function into its own user-folders header.

That means removing the declaration and the `knownfolders.h`/`shlobj.h` includes from system settings. The log file then includes `windows.h` plus the new header and calls `local_application_data_folder`. Any other callers of the old declaration probably need their includes updated, which still needs a look. A test should pin down that a failed or empty lookup yields no value, so that `program_log_path` returns nullopt, and that a successful lookup gives the same joined path as before.